The batch tool's `export` command refuses .xls, .xlsx, .htm/.html, .xml and .pdf outputs with an "unsupported format" error. Loading .xls/.xlsx workbooks is refused the same way. Users running unattended conversions need these office formats and PDF, and they need Excel files to go in and out without losing cell values or formulas. The request is to make `export` write all of these formats, honouring `--sheet` where it applies. Excel workbooks should also be readable by the tool. Truly unknown extensions such as .doc should keep failing with the "unsupported format" message.

Today `writeWorkbook` matches the office extensions and PDF and throws an `ESpreadSheetError` saying the format is not yet supported. `loadWorkbook` does the same for xls/xlsx. The existing `ConvertAndExport` test pins that refusal: exit code 1, "unsupported format" in stderr, and no output file created. Nothing is missing except the wiring. The spreadsheet object already exposes `ExportExcel`, `ExportHtml`, `ExportXml` and `ImportExcel` through `sheet.call`, so I route each extension to those members instead of writing new writers. A false return becomes an `SWriteFileError` or `SReadFileError` with the path attached.

PDF is different. I render it directly from the engine's workbook with `grid::print::writePdf`. The sheet is picked by `sheetIndex`, falling back to the active sheet. An invalid index gets its own "no such sheet" message, and writePdf's error text is passed through unchanged.

The test needs rewriting around the round trip. I export the form with `--data` and `--sheet 1` to every format and require exit 0, an existing file and a size over 100 bytes, so an empty stub doesn't pass. Then I read the xls and xlsx outputs back with `cells`. I check for the label text, for B2 holding 42,00 in the locale's decimal format, and for B5 starting with 2, which is the formula total and shows that computed values survive. I also check that a fractional value ending in 000,50 appears. The PDF must start with "%PDF". Finally, .doc must still fail with code 1 and "unsupported format", so the fallback error path stays tested.